The mutation pass test that checks per-locus mutation counts against rate times tree length only ever runs with the default random draw method. The simulation now supports more than one way of drawing random numbers. Other statistical tests, such as those for coalescence and tree building, are being extended to cover every method. This test should do the same, so that any bias the alternative method brings into mutation sprinkling is caught. Failures should say which draw method produced them.

Today MutationsAverageRateTimesTreeLength seeds the main stream with 11 and builds an eight-tip tree with three loci: DNA at rate 0.05, RFLP at 0.1, MICROSAT at 0.02. It sprinkles mutations 3000 times. Each replicate checks that TNode::tree_length equals the eight-tip length times the summed rates, that TNode::hits counts three loci, and that the returned total equals the sum of the hits. After the loop, each locus's mean must lie within four Poisson standard errors of length times rate. All of this runs under whatever draw method is current, so only one path is exercised. Probably that is the default one. Meanwhile the mutation code is moving to draw through a Draws policy, using Draws::uniform and Draws::geometricCount in place of ran3 and geometric. That makes the second method a real code path with no test behind it.

I want this test to match the way the coalescence and tree-builder tests are being reworked. I'll loop over test_support::kBothDrawMethods and hold a test_support::DrawMethodScope for each pass, which sets the method and presumably restores it when the scope ends. I'll include support/draw_method_scope.h and add a SCOPED_TRACE with randomDrawMethodName(method) so a failure names its method. I could copy the test body into a second test, but that duplicates it. Making the test parameterised would also work, but the neighbouring tests use a plain loop, so I'll keep to that.

Order matters. The scope has to exist before seedMainStream(11) and before the MutationTreeBuilder is made. That way each method starts from the same seed and a fresh builder, and neither pass inherits state from the other. Everything in the test, the builder, setBlocks, the mean vector and the expected array, moves inside the loop so it resets on each pass. The ASSERT_EQ on the hit count returns from the whole test function on failure. That would skip the second method, which I can accept because a wrong locus count is a structural error. The seed stays at 11 and the four-standard-error tolerance stays. With the second method producing a different random sequence, that bound should still hold, though a rare statistical miss is possible.

The test should show that for both methods the tree length is exact, the returned total equals the summed hits, and each locus's mean count matches rate times tree length. Any failure message should carry the method's name.